The end sounds (SLUT0.wav and the rest) can only come from one fixed folder. When a file is missing, the message just says "Filen X saknas!" and gives no hint where the program looked. I want the sounds found in any of several folders, taken in order of preference, and the missing-file message should name every folder that was searched.

SoundPlayer holds one folder_ and passes folder_.filePath(openName_) to the output thread. Start-up checks the end sounds with files::FileExists against a single services.soundFolder, and that check has to look through the folders in the same order as the player does. Otherwise they can disagree about which file is meant. So I give the player a list of folders and keep the single-folder constructor, which now delegates with a one-element list, so current callers still build. The player does not check files itself, because Play must never touch the file or wait on the server. It builds one path per folder and hands the whole list to output_->Play. That means the output's Play has to accept a QStringList and open the first path that exists on its own thread. That code still needs a look.

MissingFileMessage gets the folder list, joined as "a, b och c" through the same helper NoAnswerMessage uses. FolderHolding picks the first folder that holds the file, and SLUT0 gets its header read from that folder. Services changes from soundFolder to soundFolders. Tests should pin the new message text with native separators, the first-folder-wins order, and an empty result when every folder lacks the file.